The index benchmarks write their scratch SQLite files to fixed folders under the temp directory. Two runs at once, such as two builds or a build before and after the index format change, each empty the other's folder partway through, and the folders are left behind afterwards. Each run should use scratch space of its own and remove it on exit. The numbers also need more detail now that the event storage is changing: the moment-query benchmark should report CPU time per query alongside wall time, and the bytes-on-disk benchmark should show which event tables the bytes go to.

Today every benchmark here builds its path as temp_directory_path() joined with a fixed name: "velmora-bench-index-query", "velmora-bench-index-events", "velmora-bench-index-corpus" and "velmora-bench-index-data". Each one calls remove_all on its folder before it starts. That is fine for a single run. With two runs going at once, say one built against schema version 4 and one against version 5 to compare them, the second run wipes the first run's index while the first is still querying it. Nothing removes these folders at the end either, so every run leaves files in temp.

My plan is one small helper that hands out a per-run folder by appending the process id, from ::getpid() in <unistd.h>, to the base name. It also records each folder in a function-local static vector. The first time it is called it registers an atexit handler that runs remove_all with an error_code over every recorded path, so a failed cleanup cannot throw during exit. I use a function-local static, not a global, so the vector exists before its first use whatever the initialization order. One catch is that atexit handlers run in reverse order of registration against static destruction. The vector is constructed before the handler is registered, so it should still be alive when the handler runs, though that is worth a second look. The files library root, "velmora-bench-index-files-N", stays shared on purpose. It is a cache of generated demos, reused when its "complete" marker exists, and per-process copies would throw that reuse away. Only the mutable data folder next to it becomes per-run. The existing remove_all calls on the new paths stay, which is harmless.

For queries, RunMomentQueries measures only steady_clock wall time. Wall time mixes in scheduler noise and I/O waits. For comparing two encodings of the event rows, I want p95 CPU time per query as well. ThreadCpuMs is probably already in this file for the corpus benchmark's decode comparison, so I should confirm it measures thread CPU time. I bracket each SearchMoments call with it, sort those samples and report p95_cpu_ms using the same index expression as p95_ms: min(size-1, size*95/100).

BM_EventBytesOnDisk gives one overall bytes_per_event, the difference in file size divided by the number of events. With the new encoding it matters whether bytes sit in the events table, its indexes or the name tables. While the with-events index is still open, I query SQLite's dbstat virtual table: sum pgsize for names LIKE 'event%', folding everything starting with event_name into one "names" bucket, and group. The results go into a std::map and come out as bytes_<table> counters divided by events. dbstat exists only if SQLite is built with SQLITE_ENABLE_DBSTAT_VTAB. I need to check how Prepare reacts when the table is missing, and keep the comment's hedge "where SQLite can say". I compare Step against 100 because that is SQLITE_ROW, and this file does not include sqlite3.h. I also need to check that LibraryIndex exposes Database() and that SqliteStatement has Text and Int.

Edge cases: the query happens inside the iteration loop, so later iterations overwrite the map entries instead of adding to them, which is what I want. If events is zero, the division produces inf or NaN, just as bytes_per_event already would. The cpuMs vector is filled alongside ms, so it is never empty when ms is not.

To check it, I run two instances of the benchmark side by side and confirm neither fails or sees an empty index. After they exit, no velmora-bench-index-*-<pid> folders should remain in temp, while the shared files root should survive. The new counters should show up with plausible values, and the bytes_ entries should add up to roughly bytes_per_event.